When a list file (rectifiers.cfg, devices.cfg, electrolytes.cfg) or configs.cfg is damaged, for example with stray NULs or other control bytes in its lines, the program reads it without complaint. It logs success and then overwrites it at exit. That loses whatever the damage hid. Damaged files should count as only partly read: the load should report failure, and the file should be kept as a "<name>.bak" backup before the next save replaces it.

Today LoadList returns whatever the read callback returns, and Ok() only reflects open and read errors. ConfigFile::Load returns reader.status().ok and never calls ReadFinished, so configs.cfg gets no backup at all. A file with control bytes reads to its end, reports success, and is silently replaced. I can detect damage with a control-byte test per line: anything below 0x20 except TAB, plus DEL. The CR is already stripped by the reader, and bytes 0x80 and up stay valid Windows-1252 text. I still deliver those lines rather than stopping, so the user keeps what can be salvaged. The sources record the damage, and I add a Damaged() method to IListLines so every source, including the failing test wrapper, has to answer it.

In FileLines I check the whole line before it is truncated to MaxKeyValueLength, so damage in the tail still counts. LoadList then counts a load as whole only when read succeeds and the source is not damaged. ConfigFile::Load does the same through its NextLine lambda and now calls ListFile::ReadFinished. Its Save goes through ListFile::Save, so configs.cfg gets the same backup rule. An end-to-end test should write damaged copies of every user file and check three things: the log says Failed, each .bak holds the damaged bytes, and the saved files differ from them. A second start should then load with Success and leave the backups untouched.